The Windows build, run under Wine, has desktop tests for showing the board, answering a click and closing cleanly. Nothing tests playing the board from the keyboard there. The Linux desktop tests are gaining a check that the first arrow key shows a yellow cursor on the centre cell, that the arrows move it, that Return plays an X there and the computer answers, that Ctrl+End sends it to the bottom-right corner, and that a click hides it. The Wine program draws with the system's own static controls, so it could behave differently. It needs the same check, so keyboard players on Windows get the same board.

The Wine desktop suite starts tirrel.exe under wine as a ChildProcess and finds its window through client_. It waits for a settled frame that find_board recognises as a 20-cell board, drives the pointer with pointer_at, and ends with request_close, expecting exit code 0. The test suite has no key input at all under Wine. The Linux suite is getting keys_to, a xdotool wrapper that focuses the window and presses named keys with a short delay. It is also getting cell_shows_cursor, which looks for cursor_yellow in a cell's four corners, where no mark reaches. Both are shared desktop helpers, so I can use them here unchanged.

What I need is a Wine counterpart of the new Linux keyboard test, kept as close to it as the Wine setup allows. The Linux version checks the intermediate move on its own before pressing Return. Here I fold Right, Right, Up and Return into a single keys_to call. Then I check the outcome once the computer has answered: the cursor sits on (12, 9), that cell holds a black mark, and the centre (10, 10) is back to empty pixels. Waiting on a separate "moved" frame under Wine adds another settle and another chance to race, while the end state still pins the movement down. I wait with wait_for_settled rather than a plain wait_for, because Wine's repaints of static controls can land in pieces. A frame is worth asserting on only once it stops changing.

The first step needs the most care. The first Right must not move anything. It only reveals the cursor on the centre cell, so I expect (10, 10) to be yellow. I check every pixel of that cell, not just the corners, because the cell should be yellow all over. The changed area against the starting frame must also match the centre cell exactly. On system controls a stray repaint of a neighbour, or a focus rectangle, would show up here, and that is exactly the Wine-specific difference I am worried about.

For the answer, I call a frame played when any cell other than (12, 9) shows blue ink. After that, exactly one cell should show the cursor. Ctrl+End should put the cursor on (19, 19), and still only one cell. A click on cell (3, 3) should then hide it. I wait until no cell shows the cursor and (3, 3) has ink. Then I check that (19, 19) has no pixels left from the yellow, and that the earlier X on (12, 9) is still black. Under the hidden cursor it must have been repainted as a plain mark.

Each stage saves its frame as an artifact (keys-shown, keys-played, keys-corner, keys-hidden) and names it in the failure message, because a failure under Wine is hard to diagnose without the picture. The ChildProcess output goes to keys-output.txt. The test ends like the existing click test, with a close request and exit code 0.

Edge cases: I capture board in the cursors lambda by reference and use it only after the ASSERT on has_value. keys_to needs xdotool on the Wine test's display. It already supplies pointer_at, which probably uses it too, but that is worth a look. If the Wine program ignores xdotool's synthetic focus or key events, the first wait times out and the assertion on (10, 10) reports it with the saved image.